The names of the hardware models and IEX baud rates are written down separately in the main window's drop-downs, the config-header code mapping, the controller info text and the command line. Adding or renaming a model means editing all of them, and they can silently drift apart. They should come from one list.

Today `HardwareModelCode` turns a combo item into a code by plain arithmetic: 10 plus the index, up to `HardwareModelItems`. `IEXBaudRateCode` does 1 plus the index. Both rely on the items of `cbHardwareModel` and `cbIEXBaudRate` sitting in exactly that order. The item texts themselves probably live in the window's form, so nothing ties them to the codes or to the names the command line accepts.

Once there is a single table of names and codes, the window should fill both boxes from it at construction instead of carrying its own copy. I keep the indices positional, so the existing code lookups and saved index state still line up. I also set each box to index -1, so nothing is preselected: an operator who never touches a box gets the "none" fallback of the code functions (0xFFFF for the model, 3 for the baud rate) rather than whatever the first item happens to be.

A test should check that each box lists exactly the table's names with no current item. It should also check that each index maps to that table entry's code.